Several source lines in the skin code run past the project's column limit, and the formatting elsewhere, such as access-specifier indentation, include order and one-line case bodies, doesn't match the configured style. Bring these files into line with the formatter so the code reads consistently and formatting checks stop flagging them.

In this file, two lines run past the limit. One is the range-for in SkinPalette that loops over WindowText, Text, ButtonText and ToolTipText to set the disabled text colour. The other is the append in CutStrip that copies each square out of the strip and wraps it in QPixmap::fromImage. Both are purely visual problems. I'm wrapping them at the natural break, after the colon of the range-for and after the opening parenthesis of append. The palette roles, the disabled-colour factor of 110, and the copy bounds with std::min over the image height all stay exactly as they are.

The same formatter pass also touches the header, skinned_window and the sample program. There it wraps the SkinPalette declaration, moves the skin_text include after the Qt includes, indents access specifiers, and splits one-line case bodies. Since nothing changes behaviour, no new test is needed. The existing build and any palette or strip-cutting tests should still pass unchanged.